The engine's tests and benchmarks check RenderBlock against a hand-written frame-by-frame chain, but that chain and the saturation function it uses sit among the product sources. Its SetParameters takes five loose positional arguments. The processing state the engine advances is handed over as a long struct of seventeen references, which every caller, tests included, has to wire up one field at a time. The comparison chain should be clearly marked as a reference implementation, kept apart from product code, and take its settings as one value. The engine should work on the product's processing state as a single object, so tests can build one in a line or two.

The engine is built from a PreampEngine::State. This is a struct of references to four OnePoleSmoothers, four ToneBiquads, the four stored design arguments lowP/lowQ/highP/highQ, four HalfbandFilters and the denormal offset. The product keeps each of these as its own member and ties them together when it builds the engine. The subnormal-flushing test does the same by hand. It declares all seventeen locals, including dummy biquads and filters it never looks at, just so it can construct an engine. This tells me the state belongs together as one aggregate, PreampState. The product would hold it as mChain, and the engine would keep a PreampState& in place of the reference struct. The engine still owns only its scratch buffers and still leaves initialisation and reset to the product.

With that change, the test builds a PreampState, copies in the four smoothers it cares about, and passes it to the engine. The checks that used to read the local smoothers' z now read state.lowSmoother.z and the other three. This also fixes a subtle point: before, the test watched its locals through the references; now the state object is the single place the engine writes to, so the assertions read it directly. The ref copies (refLow, refHigh, refOutput) still come from the original locals. That is right, because they should start from the same values the state started with.

The comparison chain is the other half. PlainPreampChain and the free Saturate come from headers that look like product code. I want them under a reference/ include path and a reference namespace, so nobody wires the comparison chain into the plug-in by mistake. SetParameters should take a reference::Settings built from gain, low, high, output and the oversampling flag. The test's own Settings struct has no oversampling field, so a small ReferenceSettings helper combines the two. That keeps the glide-start, glide-first and glide-second calls short and stops arguments from being swapped. The benchmark builds the same aggregate inline with braces.

Renaming the test to MatchesTheReferenceChainAtEveryBlockSize and the local from plain to expected keeps the wording consistent. The header comment changes to match. The kernel test compares saturateDivide with reference::Saturate. The 1e-14/g tolerance and the write-past-end sentinel check stay as they are.

Other code has to move too. The product header drops its loose members and its includes of OnePoleSmoother, ToneBiquad and HalfbandFilter in favour of PreampState.h. The constructor's smoother setup and the halfband clears go through mChain. So does ResetProcessing, and so do the SetTime calls in RenderBlock. The benchmark's includes and calls need the new names. The build also has to pick up the reference/ directory. Whether it already does still needs a look.

For coverage, the block-size test should still pin the engine to the reference within 1e-9 at every block size, with and without oversampling, with settled and gliding controls, and on every supported SIMD level. The flush test should still show that the low, high and output smoothers end on the same z as plain Step calls. It should also show that drive stays at 1.0 and that the output is no larger than 1e-15 in magnitude, which is only the offset. If these pass unchanged, the regrouping kept behaviour intact.